A job whose folder is not an absolute path, such as "C:\" arriving from another system, can today be pasted, imported and stored. The scanner then refuses it later, and the user never learns why. Message 191 sums up every possible cause in one fixed phrase and leaves the folder out. Such jobs should be turned away when they are brought in, and the message should give the actual reason, including a folder that is not absolute. A scheduled start that is refused should also be recorded with a clear cause.

Today string 191 is one fixed sentence. It covers a name longer than 259 bytes, invalid UTF-8 and an option out of range, and it has a single %s for the job name. The clipboard paste fills that one %s, and it checks CheckStorable, which probably does not check the folder, since CheckCarriable adds that check on top. The command-line session keeps its own FaultText table of Polish phrases, so the same reasons exist twice. I want one source for these words. I am turning 191 into a template with two %s, the name and the reason. The reasons go in the string table as 307 to 311, in the order of CJob::EFault, so CJob::DescribeFault can load 307 + fault − 1. That arithmetic only works if EFault keeps None first and the other values in that exact order, so the comment above the block says so. 306 is a separate outcome string for a job refused because its folder is not absolute.

Everything else moves with this. Paste and both imports switch to CheckCarriable. CannotCarryOutText finds both %s first and then replaces the later one, the reason, before the name, so that the name's place stays where it was. RunNow drops FaultText and uses the shared descriptions. A test should confirm that each EFault value maps to its own text, and that the message for a name containing %s still comes out right.